In the school data import wizard, reading large export files and planning the import can take a long time. Meanwhile the dialog shows no progress and offers no way to cancel. Users should see how far the work has got and be able to abort it without anything being applied.

PlaneImport currently works through AlleArten in one uninterrupted pass: teachers, pupils, lessons, wishes. It offers no hook for reporting progress or for stopping. The wizard will now run planning under a TLauf, so I am adding an optional const TLauf* that defaults to nullptr. Existing callers and tests keep their behaviour. Before each kind, I check Abgebrochen() and otherwise report Stand as the share of steps already done. That step-level granularity suits the planning phase. Finer checks inside the per-source loops would scatter cancellation logic through TPlaner, and I see no clear gain from that.

On cancel I return the partial plan. The caller, planen(), discards it because Fuehre reports the run as not finished, so a half plan never reaches WendeImportAn. The header comment should state this. A test should pin down that a null lauf gives the same plan as before. It should also check that a run already cancelled at the start returns a plan with no Berichte, and that Stand values rise from 0 and stay below 1.